The GUI peer tests hard-code their wait limits. Most waits on Main->LiveTasks() use 30000 ms, and a few waits use 10000 ms. The numbers are repeated across many test files, so a test that truly hangs can only be tuned or diagnosed by editing each literal. I want every such "wait until done or consider it hung" limit to come from one shared place. That way the hang threshold is consistent across the suite and can be changed once.

In this file there are three places that wait for background work to settle: FileThroughButton, the setup slot after LoadINSC, and the lambda inside the btOK test. Each calls QTRY_COMPARE_WITH_TIMEOUT(Main->LiveTasks(), 0, 30000). The value 30000 does not come from any expected timing. It is only a backstop meaning "this has hung". Sibling test files repeat the same literal, and a few use 10000 for window-close or pixel checks. I'll replace each with TestSupport::HangMs, a shared constant in the test-support code that still needs to be defined if it isn't already.

I could add a per-file constant or a wrapper macro for the LiveTasks wait. I prefer a single named value instead. It also fits the qWaitFor calls and the QTRY_COMPARE waits on Boxes and WebAccess in other files, which a LiveTasks-only wrapper would not cover. The waits that use 10000 today take the shared value too, so their limit changes to whatever HangMs is set to. That is acceptable because these are hang guards, not assertions about speed. What the tests check does not change: they still wait for LiveTasks() to reach 0 and then assert on Boxes and form state. Only the timeout source changes. The existing tests should pass unchanged, and nothing new needs to be pinned down. I need to make sure every file that uses the constant can see its header, and I should search the suite for any remaining literal timeouts.